Safe writes today go to a predictable "<final>.part" file beside the target, and the old file is kept aside under a fixed second name. A leftover or foreign file with that name can be clobbered or deleted. Writes should use fresh, uniquely named temporaries that the layer created itself. Final names that are not regular files should be refused.

Right now Gravacao writes each file as destino + ".part", and guardaAnterior first calls QFile::remove on a fixed copy name. It then hard-links the old file there, or falls back to QFile::copy. Both names are predictable, so whatever already sits at them gets deleted or overwritten, even though the layer never created it. I am moving creation into a temporary helper that makes a new ".<final>.<random>.tmp" name, either as a hard link or as an open descriptor. That means the system helpers here have to work with native byte paths, so I am declaring nativo/deNativo for the round trip.

When a hard link is not possible, the old content has to be copied into a temporary that is already open. QFile::copy cannot do that, because it wants to create the target itself. So I am adding copiaConteudo, which takes the source, the temporary's path and its descriptor, and closes the descriptor when it is >= 0. It fails, filling in motivo, if the source cannot be read, is not a regular file, or the copy does not end at the size the source had. The same helper will probably back the new Gravacao::copia.

Tests should check these cases:
- the hard-link path and the copy fallback;
- that the descriptor gets closed;
- a source that is not a regular file being rejected;
- a size mismatch reported as a failure;
- that no ".part" files remain and that a pre-existing file with that name is left untouched.